When a project is imported from a Lotus sheet, an older program may have written its names in Latin-1. Such a name can end in a byte that would start a UTF-8 letter, for example "Caf\xe9" or "Schadenma\xdf". Today the import drops that last letter, so "Café" comes back as "Caf". A trailing incomplete character should be dropped only where the name fills the format's field, because only there can an older writer have cut it inside a letter. Every shorter name should keep all its letters, read as Latin-1.

Today, when the exchange data's names are not UTF-8, Apply passes the company name and each table's long and short names through qs::Utf8FromFile. That function keeps valid UTF-8 sequences and reads any other byte as the Latin-1 letter of its value. There is one exception: if the bytes at the current position begin a multi-byte character that the string ends before completing, it stops and drops them. The idea is that an older writer cut a long name inside a letter. The rule cannot tell that case apart from a Latin-1 name whose last letter happens to be é or ß, since each of those is a byte that opens a UTF-8 sequence. "Caf\xe9" therefore becomes "Caf" and the last letter is lost.

A cut can only have happened where the name reached the width the format holds. A name shorter than that field was written whole, so a dangling lead byte at its end is Latin-1 and not half a letter. I want Utf8FromFile to take the field width and drop an incomplete last character only when the bytes are at least that long. A width of 0 means the format has no such limit. I considered guessing by the decoded result or adding a heuristic on the byte value. Neither can be right in both cases. The field width is the one fact that tells the two apart, and the reader knows it.

Apply serves several importers, so it needs the width as well. I am adding a nameWidth parameter and passing it to each of the three Utf8FromFile calls. ImportWK1 passes kWk1MaxLabel. ImportAscii, ImportExtAscii and ImportPC5 pass 0, so a trailing lead byte there is always read as Latin-1. That is probably right for ASCII, where names are not held to a fixed width. ExtAscii and PC5 should get a second look to confirm they truly have no name field of fixed size. Other callers of Utf8FromFile must change too. The enhanced-ASCII scanner passes qsexchange::kDatNameWidth, and an existing test that cuts a name to 8 bytes passes 8.

For edge cases, a name exactly at the width that ends in a cut lead byte still loses that byte, which is the behaviour we want for real cuts. A name longer than the width is treated the same. Valid UTF-8 is still returned unchanged before any of this applies. Width 0 can never count as filling the field. A Latin-1 name at exactly the width whose last byte opens a sequence will still lose its last letter, because at that length it cannot be told from a cut.

The shared name table gets two Latin-1 rows, "Caf\xe9" and "Ma\xdf". Tests that hand those names to places that only accept UTF-8 need to skip rows that are not valid UTF-8. The XML summary export is one of them, since an export list never holds a file's raw bytes. Its test file then needs the NameText header for IsValidUtf8.

A new test should build a project whose company name is "Geb\xfchr f\xfcr Caf\xe9" and whose table long name is "Schadenma\xdf". It exports the project to a Lotus sheet, imports that sheet back, and checks that the company reads "Gebühr für Café" and the table reads "Schadenmaß", with every last letter kept. The existing test for names cut at a letter should still pass, which shows that names filling their field are still trimmed.